When `avaliar` grades a measured weather file given with `--arquivo`, its text report reads just like the report for a generated climate year. That is misleading. A measured file's hours follow the file's own clock, while a generated year uses solar hours, so some comparisons mean something different. The text report for a measured file should carry a short "Ano medido:" note saying how it differs from a generated year. The report for a program folder's generated year must not show that note.

The text form of `avaliar` opens with the "Qualidade do ano climático:" header and then its sections. The existing test checks that a program folder's year, read through `--home`, gets no "Modelos:" line until a model record is written. Nothing in the output tells a measured EPW apart from a generated year. A reader has no warning that the hourly figures of a measured file are on the file's clock rather than solar time. I want a note that starts with "Ano medido: as horas seguem o relógio do arquivo" on its own line, and only when the input is a measured file.

The note should be decided by where the year comes from, not guessed from its contents. The `--arquivo` path already knows it is reading an external file, and a folder year is always generated by us. I still need to check where the report text is put together and pass that origin flag through, so that the JSON form and the folder path stay as they are unless I choose to change them. The note goes after the header on a new line, which the test's leading "\n" relies on.

For tests, I extend the folder-year case to assert that "Ano medido:" is absent. I add a new case that writes the shared EPW fixture from `fixtures_medidos.h` into a temporary folder in binary mode. It then runs `avaliar --arquivo` on it and expects exit code 0 and the note after a newline. That pins down both sides: measured files say it, generated years never do.